In the console list tests, the header comment and one test name use the Italian word "titolare" for the party that holds a list's choice. The rest of the prose is English, so this wording should be in English too, using "owner".

The file opens with a comment that says the titolare is handed the choice before the click handler runs and is emptied through the console. The test TheTitolareTakesTheChoiceBeforeTheHandlerAndEmptiesThroughTheConsole repeats that word. Everything else in the comment and the test name is English, so the one Italian noun stands out and makes the described behaviour harder to follow for a reader who doesn't know it. "Owner" is the plain English term for the holder of the choice. I'm only changing the prose and the test name. The behaviour stays the same.

Identifiers such as ListaConsole, Lista_dubbi and registra_lista stay Italian here. They probably belong to the code under test, and renaming them would reach beyond this file. Renaming the test changes its name in the runner output, so any filter or listing that selects it by the old name probably needs a check. The test body stays as it is.